Long random texts (from the library sort threshold on) ignore the thread count: sort_suffixes takes `threads` but every sorter past that length runs on one thread. On two threads, the dispatcher should sort long random text over a wide enough alphabet in a way both threads share. That text should come back sorted exactly as before, and other text should keep the sorters it gets today.

Today sort_suffixes marks `threads` as [[maybe_unused]]. For n below kLibrarySortThreshold it tries the prefix keys, then induction. At or above the threshold it tries the periodic sorter, then chooses between induction and the library by induction_beats_library. None of these uses a second thread, so a caller that offers two gets nothing from them on the longest texts. Those are exactly where a shared pass would pay. I add a sorter that splits the suffixes into buckets by their leading symbols, one or two depending on the alphabet, and sorts each bucket. The buckets are independent, so two threads can take them between them. The sorter may give up, and then dispatch falls through to induction or the library as now. It gives up on alphabets of 16 or fewer symbols, on a bucket too large, or on repeats that use up its budget for ties. I gate it behind !sampled_keys_tie so tied text doesn't waste a try. I add kBuckets to SuffixSorter and update the comments on the threshold and on `threads`.

Tests must compare against divsufsort on one and two threads. They should cover alphabets around the points where the bucket takes one or two symbols or reads raw bytes (17, 63–65, 128, 129, 255, 256), several lengths, and ties from a run at the end and from a copied block. They should also hand rank from an odd slot. Cases it must give up on are text repeated twice, skewed text, 16 symbols, and a run of 'a'. The agreement and per-length dispatch tests need the new path too.